When a mark file gives a very large right or bottom distance, near the limit of an int, the computed burn position can overflow and wrap around. The stamp may then land somewhere on the picture instead of off it. Any distance a file holds should be handled without overflow, and an out-of-range position should stay off the picture.

BurnPosition works in plain int. For a right anchor it computes picture.width() - stampel.width() - right, and for a bottom anchor it does the same with the heights. The distances come from a mark file, so right or bottom can be anything up to the int limit. Near INT_MIN for a negative value, or near INT_MAX when the stamp is more than a pixel wider or taller than the picture, the subtraction overflows. That is undefined behaviour, and in practice it wraps to some arbitrary coordinate that may fall inside the picture. I could reject or clamp the inputs up front, but I would have to choose a limit, and I would change the meaning for values that are merely large. Instead I do the arithmetic in qint64, casting the picture dimension first so the whole expression is evaluated wide.

QPoint still takes int, so at the end I clamp x and y to the range INT_MIN to INT_MAX. A clamped value is still far outside any real picture, so the stamp stays off it. The -1 sentinel checks and the center branch work unchanged on the wider type. A test should give right = INT_MAX and bottom = INT_MAX, and also INT_MIN, with a normal picture size. It should check that the returned point is clamped and lies outside the picture, not wrapped back in. It should also check that ordinary anchors give the same results as before.